Evaluating an expanded expression tree over and over is slow. Each run walks the tree recursively and does text work on every node, including looking up variable names. Repeated evaluation should be cheaper and should give exactly the same values and node states as today. It should also stay correct when new variables are added between runs.

Today the Parser holds only the tree, the cache, the variable and function lists, and the error log. Every evaluation goes back through the tree and resolves names by text. I want to flatten the tree once into a post-order program that the Parser owns, so this header needs a forward declaration of lp::Program and a program pointer on Parser. A program binds its names to variable records by the prefix rule, so adding a variable can change which record a name should bind to. I'll keep a generation counter that parser_var bumps only when it pushes a new record. A program whose generation no longer matches binds its names again, and updating an existing value needs no rebinding.

I also want one shared text-equality helper for exact name comparison. parser_var currently calls strlen and then memcmp. Most names are short, so same_text compares the first 32 bytes in a loop and hands any longer text to strcmp, which needs <cstring>. parser_new must null the program and zero the generation, and parser_destroy must free the program. Tests should cover equality for names shorter than, equal to and longer than 32 bytes. They should also check that a name compiled before a matching variable is added binds to that variable afterwards.